Peak detection on the tone spectrogram is slower than it needs to be when per-window detail is requested. For every window it works out the median power just to decide whether the peak counts as weak, and the trace only ever uses that yes/no answer. The weak/strong decisions must stay exactly as they are, because the trace quality depends on them. Separately, callers should be able to build the tone spectrum's transform ahead of time for a given length L, so the first spectrum computed later does not pay that cost.

Today `spectral_peaks`, when given a `PeakDetail`, fills a `prominence` value for every window by calling `prominence_of`. That function copies the window's powers into a scratch buffer, locates the median and returns the peak power over it. The ratio is `top / *mid`, or `HUGE_VAL` or 0 when the median is 0. The only consumer I know of is `tone_trace`, which turns each value into `weak[j] = !(prominence >= kPeakOverFloor)`. So we pay for a median selection on every column, probably a partial sort over all m bins, just to get one boolean.

The median is not needed to answer that question. For p > 0, `top / p >= kPeakOverFloor` can only get harder to satisfy as p grows, because the rounded quotient falls with p. For p = 0 the ratio reaches the floor exactly when top > 0, which matches the `HUGE_VAL`/0 branch of `prominence_of`. So the powers whose use as the median would clear the floor are exactly the smallest ones, up to some threshold. The median is the element at position m/2 of the sorted powers, which is probably what `prominence_of` picks; I should confirm that. That element belongs to this set exactly when more than m/2 powers do. In one linear pass I can count the "reaching" powers and call the peak weak when that count is at most m/2. This gives the same answer without scratch work or any reordering.

NaN is the case where the ordering argument fails, because a NaN power breaks monotonicity and breaks the sort position. If any power is NaN, including the peak itself since idx lies inside the loop, I fall back to the old `prominence_of` comparison. That keeps those windows bit-for-bit the same. Infinities need no fallback. An infinite p gives inf/inf = NaN or finite/inf = 0, so the comparison fails at the top of the order, which keeps the set a prefix. I'll name the new helper `weak_peak` and keep `prominence_of` only for that fallback. The scratch buffer is still passed through for that path.

I could instead keep computing prominence and store both values. But nothing reads the number itself, and keeping it would keep the cost. So `PeakDetail` swaps `prominence` for a `weak` vector of 0/1 flags. `spectral_peaks` assigns it, and `tone_trace` reads `detail.weak[j] != 0`. The header declaring `PeakDetail` has to change accordingly. Any other user of `prominence` still needs a look.

The second need is preparing the transform ahead of time. I'll add `prepare_tone_spectrum(L)`. It hands `candidate_frequencies(L)`, `kAnalysisRate` and the `hanning(kWindowUnit * kWindowFactor)` window to `Specgram::prepare_chirp`, which builds the chirp transform into a small shared cache. A later `tone_spectrogram` on the same frequencies then reuses the transform instead of building it again. This needs the `dsp/hanning.h` include. The window passed here has to equal the one `tone_spectrogram` actually uses, or the cache will never hit. I should check that they match.

The test should build a tone that fades into noise, so some windows fall on each side of the floor. It should compute the spectrogram, sort each column's powers and take element m/2 as the median. Then it should assert that `detail.weak[j]` equals `!(top / median >= kPeakOverFloor)` for every window. It should also require that the weak count is strictly between zero and the number of segments, so both outcomes are exercised.